Callers such as the preset import and index code need the raw XML of a preset file, not just the tree built from it. Today the only entry point returns a ValueTree and rejects roots without attributes. That discards content, and it pushes callers to duplicate the careful reading code.

At present, parsePresetFile does everything in one step. It refuses a missing file or one larger than maxPresetFileSize. It reads the bytes, drops a three-byte UTF-8 byte-order mark, parses the text with StateChunk::parseXmlText after stringFromUntrustedUtf8, and returns an invalid tree when the XML is null or has no attributes. Code that wants the XmlElement itself, probably the new import path that merges a file's record into the preset index, has no way to get it except by copying those guards.

I'll split the function. The first half becomes readPresetXml, which returns the unique_ptr<XmlElement> or null, leaves the file untouched, and is declared in the header, which needs <memory>. parsePresetFile then calls it and keeps its attribute check and tree building as they are, so its behaviour should not change. Tests should pin down that readPresetXml returns null for a missing, oversized or unparsable file, that it handles a file with a byte-order mark, and that parsePresetFile still returns the same trees as before.